Drawing laid-out pages is slow because every paragraph's text is shaped again each time it is painted, and all painting happens in the single drawing thread. The shaping work should instead be done once, up front, during layout on a worker thread, so that drawing is cheap.

LayOutPiece gives the QTextDocument its HTML, sets the text width to pageW, and then forces the layout to finish in this thread by asking for the ideal width. Layout runs off the drawing thread. By default, though, a QTextLayout discards its shaped glyphs once its lines are set. When the page is later drawn, every line is shaped again, and that repeated work lands on the one thread that draws. I can turn on setCacheEnabled(true) on each block's layout so the glyphs from the layout pass are kept.

The flag has to be set after setHtml, so that the blocks exist, and before setTextWidth, which starts the layout. Blocks whose layout() is null are skipped. The cost is memory, since every block in the piece holds its glyphs. A test should check that every block's layout reports cacheEnabled after LayOutPiece returns, and that rendered output does not change. One more thing still needs a look: whether anything edits the document after layout, because that would create new blocks without the flag.